The RTL streams tests keep two private helpers in an anonymous namespace. FileSizeLimit caps the size of files the process may write, so writes fail as on a full disk. FolderEntries lists a folder's file names. The new IniFile tests also need to fake failed writes and inspect what is left in a folder. Those helpers should be shared among the RTL tests instead of being copied into each test file.

Right now the streams test file defines FileSizeLimit and FolderEntries itself. FileSizeLimit's constructor saves the current RLIMIT_FSIZE and sets it to the requested byte count. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor restores both the limit and the old handler. This works even under root, where folder permissions do not stop writes. FolderEntries returns the sorted file names in a folder. The IniFile test file is gaining a "BadFilesAndFailedWrites" test that probably wants the same tools. Copying them there would mean two versions of signal and rlimit handling that could drift apart.

So I am moving both helpers into a shared test header, tests/platform/RtlTestSupport.h, under a rtltest namespace. Both test files will include it. The streams file then imports the helpers with using-declarations, so its test bodies stay as they are. The includes the helpers needed (csignal, filesystem, sys/resource.h) move with them. The header also needs algorithm, string and vector for std::sort and the return type, and that still needs checking. The existing streams tests that use these helpers should keep passing unchanged. That is the check that the move did not change behaviour.